Some callers need only the sequence names of an alignment file. Today the only way to get them is to load the whole alignment, residues and all, which costs far more memory than the names need. We want the names read cheaply: one scan of the file, memory for the names only. Header errors should stay as fatal as they are in a full load.

Right now load_pir and load_fasta each open the file with open_alignment and feed every line into an AlignmentBuilder. It stores the residues and finish() builds the Alignment, so residue memory is unavoidable. I would rather not write separate name parsers, because they could drift from the real readers on header handling, the name-length check or where a sequence ends. So I'll turn the two loops into templates over the builder, and check_name_length into a template as well. Then a second builder can reuse them. It keeps only the names, 1-based like Alignment::name with an empty entry 0. Its scan skips forward to the stop character with memchr, ignoring the table. Those are the same places where the full reader ends a sequence.

read_names has to be declared in the header, which needs <vector>. It takes a format and long_names, the same as load(). Checks that need residues stay with load(). The template probably also needs to read path from the builder. Tests should check that, for both PIR and FASTA files, the names match the names that load() gives. They should also check that an over-long header still ends the run unless long_names is set, and that the last sequence, with no stop character at the end of the file, is handled the same way.